With several programmers plugged in, only the first one found is used, and the units don't have a stable identity. Gang runs need every programmer to become a unit, ordered by where it sits on the bus, so each unit keeps the same programmer between runs.

In the real libusb back end, `SystemLibusb` lists devices and records for each one its bus number, address, vendor and product IDs and the three string-descriptor indices. The list order is whatever the system hands back, and nothing records where on the hub tree a device sits. To order units by bus path ("1-2" before "1-10"), and to reopen the same physical programmer later, each entry needs its chain of port numbers. The address alone won't do, because addresses are reassigned on every replug.

I'll give the entry a `ports` member, filled from `libusb_get_port_numbers` into an eight-byte buffer, since USB 3 allows at most seven tiers below the root. On a negative or zero return the vector stays empty. The brace initializer gets an explicit `{}` for the new field. Turning the ports into a path string and comparing paths component by component probably happens elsewhere and needs a look. Tests run on the simulator, which now carries bus paths, and should pin down that "1-10" sorts after "1-4".